When a download writes into a folder that already holds an earlier download of the same resume and the new file cannot be written, for example because the disk is full, the earlier file is lost. Today the test even requires that outcome: big.txt must be gone. The user ends up with less than before they pressed download. Wanted: the earlier file stays byte for byte as it was, and nothing half-written or temporary is left for resumes that did not fit. The per-test temporary folder setup should also be shared by every test that writes files.

Today `FilesThatDoNotFitCountAsFailed` lowers `RLIMIT_FSIZE` to 300 bytes and then drops a file named big.txt into the folder. It expects two files written and two failed, small2.txt to match the content built from `ListRows::Of(rows, 10)` at index 2, and both big.txt and big2.txt to be absent. So a failed replacement is fine with destroying the earlier download, as long as no cut-off resume is left under its name. That protects against a truncated file but not against losing data the user already had. The test also checks only three names, so a stray temporary file would go unnoticed.

The download code is moving toward matching new resumes to files already in the folder. The other files point that way: a `DownloadFolder` header, per-resume links in the benchmark, and a new test about folders that already hold files. Under that model big.txt is the same resume seen earlier, and a failed update should leave it whole. I rewrite the test to say so. Each row now carries a link in the tenth cell, "http://x/<name>.html", so the writer can tell that big.txt belongs to the "big" row. The earlier file is built with `ResumeFileContent(ResumeKind::FullTime, row("big", "short"))`: the same resume with a short introduction, written in binary. This also follows the switch of `ResumeFileContent` to taking the cells directly instead of a `ListRows` and an index, and small2.txt is compared against `rows[2]` the same way.

I write the earlier file before the limit is set rather than after. Its size should not depend on the 300-byte cap, and a setup write that got cut off would only hide the real failure. After the download I check that big.txt still equals `earlier`. Then I list the whole folder, sort the names and expect exactly big.txt, small1.txt and small2.txt. That catches both a leftover partial big2.txt and any temporary name the writer may use while it replaces a file. The implementation probably writes beside the target and renames over it, but the test should state only the outcome: the earlier file is whole and nothing extra remains. Sorting matters because `directory_iterator` gives no order, which is why `<algorithm>` comes in.

The limits stay as they are. The 500-character "big" and the 5000-character "big2" both exceed 300 bytes, and the small rows stay under it. `SIGXFSZ` is ignored so the write fails instead of killing the process, and both the limit and the signal are restored before any checks run. The test still skips on Windows, which has no such limit. One edge to keep in mind: if the writer kept a temporary file open across the failure, the listing would show it. That is exactly what the test should report.

The folder setup currently lives in `ExportToDisk`: `SetUp` builds a folder name from the pid, a `random_device` value and the test name, because under Wine pids repeat and a folder that could not be removed may survive. `TearDown` removes it, ignoring errors. The new download-folder tests need the same setup, so it moves into a shared `FolderTest` in the support files header, with its comment reworded. `ExportToDisk` then derives from it, drops its own `dir` and the two overrides, and no longer needs `<random>`. `AddRow`, the download wait and `controls` stay.

The test therefore pins down three things: the failure counts, that the earlier file of a failed update is untouched, and that the folder holds nothing beyond the files that were written or were already there.